Recording a station's actions is assembled separately by each front end. Each one reads the configuration file again from disk to find the store, the station name and the configuration digest. The digest is hashed from the file as it is at that moment, not from what the station actually loaded, so a record can name a configuration the station never ran with. Opening the store, setting what every record shares and tagging records with the opened adapter should happen in one place that both front ends use. That place should work from the configuration the station read once.

Today `ConfiguredRecordsStore` takes a path and loads a `ProfileFile` itself. `StationRecordSource` takes a `Form1`, loads the configuration again for `[Station] Name=`, and hashes the file with `Sha256OfFile`, clearing the digest if that fails. Opening the store output, adding it to a recorder and setting the source are left to each front end. The window's `Session` only receives a recorder pointer and reaches the store through it. Every step that needs a setting goes back to disk, and the digest describes the file, not the settings in force.

The station now holds the configuration it read once, through `Station::Configuration()`, and it knows the adapter start-up opened. So I'd have these helpers take the `Station` or its `ProfileFile`. The digest then comes from `Configuration().Digest()`, and the version still comes from `station.Form().Info()`. I could just swap the path parameters for a `ProfileFile` and leave each front end to wire up its recorder. That would keep the duplication, and the next output would have to be added in two places. Instead I'll keep a small owner of the recorder, the store pointer and the store name. Its `Open` calls `OpenStoreOutput` with the store and spool and sets the source. Its `Record` takes an action's result and, if the station has an opened adapter, sets it to the backend description plus the adapter name first. The header forward-declares `Station` rather than including it. It includes `Configuration.h` and `ActionRecorder.h` instead of `Form1.h`.

Edge cases. With `none`, or any setup that yields no store, the store pointer stays null, and the status line must keep saying "records off". A store name that can never work returns false with one line of error and leaves the store name unset. I still need to check what `Digest()` returns when no configuration file was found, since the old code cleared the digest then. The station name still falls back to `HostName()`. The adapter is only set when `OpenedAdapter()` is non-empty, so a record never carries a stale empty adapter.

Tests should pin that the digest in the source matches the configuration the station loaded, and that a bad store fails with an error. They should check that records off leaves `Store()` null, and that `Record` tags the adapter after start-up opened one. `Session` and the other front end then take this object instead of a bare recorder.